The product and customer browsers each carry their own copy of three menu actions: deleting every record under the selected class, moving the current row to another class, and regenerating all pinyin codes. The copies are nearly identical and differ only in what they delete or rebuild, the permission number, and the message texts. Each browser should keep exactly its current behaviour, prompts and log entries, but the shared logic should live in one place so that future fixes reach every browser at once.

In the product browser, mniN4Click checks the administrator right (permitted(0)) and that a node is selected. It asks for confirmation with the node name, calls DeleteProductsOfClass, relists the node and logs the deletion. mniN6Click checks the node, the current key and right 100011, then collects row texts. It runs TfrmChangeProductClass modally, and if l_IFOK is set it relists and logs. mniN8Click wraps RebuildProductPinyin in a try and shows an error or a success message. The customer browser has the same three bodies with other callees, permission 100311 and other texts. The repetition is the whole problem. I move the bodies into MasterBrowser as deleteAllOfNode, changeClassOfRow and rebuildPinyin, which take the varying parts as arguments.

The delete action takes a std::function over (Db&, int class id). The product browser can then pass &DeleteProductsOfClass straight in, and the customer browser can wrap DeletePeopleOfClass with PersonBook::Customers in a lambda. A virtual hook per subclass would be possible, but a callback keeps each caller to one line. For changing the class, the caller builds the concrete dialog and passes it as TChangeClassDialog. That assumes both dialogs derive from it and expose l_ItemID and l_IFOK, which I need to verify in the class-dialog header. One ordering detail changes slightly: rowTexts is now evaluated before the node and permission checks instead of after them. I should confirm that it is harmless with no row selected. Tests should pin down the log texts, that the node is relisted only after a confirmed save, and that the rebuild shows the correct message on success and on an exception.